Every scene in the picture registry carries an "over" drawing hook that is painted after all the pieces. No scene uses it: each one passes nullptr. The extra field makes the struct heavier, and every scene literal has to end in a trailing null that adds noise. It also suggests that overlays exist when none do. I want the unused hook gone from the scene description and from the painting routine, so that each scene only states its name, corner, extent, underlay and pieces. The rendered pictures must stay exactly the same.

Right now Scene holds a name, a corner (cornerX, cornerY), the right and bottom page coordinates it reaches, an `under` PageDrawing that is painted first in page coordinates, the vector of Piece entries, and an `over` PageDrawing marked "drawn last". In AddScene the registered painter translates by the negative corner, calls `under` if it is set, paints each piece through PaintOnCell, and then calls `over` if it is set. In RegisterScenes every AddScene call I can find ends its brace initializer with nullptr for `over`: crates, barrels, magnets, buttons and gates, trampolines, bridges, teleports, inflatable bridges, inflatable teleports, heat gun, EMP, whistle, and the scenes before them.

Since nothing ever supplies an overlay, the `if (scene.over)` branch never runs. The field is dead weight, and it forces a trailing null into every literal. The plan is to delete the member and the call together, then drop the trailing nullptr from each initializer so the closing brace comes right after the pieces.

I could instead keep the member and give it a default so callers don't have to write it out. But Scene is brace-initialized as an aggregate, and the field's only effect is to imply that overlays are supported. If an overlay is ever needed, adding it back is simple. Another option is to move any "over" work into extra pieces. That doesn't apply here, because nothing uses it.

The main trap is aggregate initialization. If I remove the member but miss one trailing nullptr, that initializer has one more value than Scene has members and should fail to compile, which is useful. The subtler case runs the other way. If I strip a trailing argument from a scene that actually passed a real lambda as `over`, its drawing would be lost quietly, because the compiler can't catch a missing trailing member. So I need to check each initializer one by one and confirm that the last value was nullptr, and not a lambda or a helper call that builds pieces. Several scenes build their piece list through a function call wrapped around the braces, and the nullptr sits after that closing paren, so I have to remove the right token there. I also need to keep the vector braces intact so that pieces aren't merged into the scene's own braces. Any other code that names `Scene::over`, or builds a Scene outside RegisterScenes, probably doesn't exist given the anonymous namespace, but I should search for it to be sure.

Paint order stays the same: the translation, then `under`, then the pieces in vector order. Dropping a call that never ran shouldn't change a single pixel. The pieces still paint last, so anything that used to count on `over` would now have to be expressed as a piece.

To test, I would render every registered scene and compare the images with the current output. They should match byte for byte, since the removed branch never ran. Beyond that, a clean compile settles most of it: an extra initializer is an error, so any nullptr I miss shows up right away. A build check is enough. The pixel comparison mainly guards against mangling a piece list while editing the initializers.